The BPOS wrapper's test for an open that never finishes actually sleeps through the whole 5-second open/close time-out on the real clock. This makes the suite slow. It also only checks that the wait was not too short, so a wrapper that waits far too long would still pass. The time-out should pass on a clock the test controls. The test should then pin the wait from both sides: never early, and not much past 5 s.

Today `TBPOSLib::Wait` takes its start time and each loop's "now" from `std::chrono::steady_clock::now()`. Between polls it calls `std::this_thread::sleep_for(FPollMs)`. So the test `AnOpenThatNeverEndsTimesOutAndIsCancelled` really waits `COpenCloseTimeOutMs` (5000 ms) before `OpenTCP` returns false. Its only timing check is `EXPECT_GE` against the real elapsed time. The scripted library polls forever (`RunningPolls = -1`) and ignores cancels, so the loop ends only by time-out.

I'll make the wrapper take a clock: a `Now` and a `Sleep` pair, defaulting to the real steady clock and real sleep. `Wait` then reads time and pauses only through it. A test can pass a fake where each pause simply advances a shared time point. This is better than shrinking the time-out for tests, because the logged text "Wait TimeOut: 5000 ms" and the real constant stay under test. It matches how the fault transport already moves its own clock forward. The default argument keeps other constructions of `TBPOSLib` unchanged.

In the test I build a new wrapper with poll 100 ms and cancel retry 7000 ms, on a clock held in a `shared_ptr` that both lambdas capture. I point `Lib` at the new scripted library before moving it in. The test then checks the fake time: at least 5000 ms passed, and less than 5000 + 200 ms. Two polls of slack catches a loop that overshoots. The existing checks on disconnect, the final `Cancel` call and the log line still apply.